Writes to the database file are supposed to be refused with a clear error whenever the path no longer names the file the connection has open, because otherwise data silently goes into a deleted or replaced file. Today some commits slip past this. A transaction that ends by releasing its outermost savepoint is not checked before it commits, and neither is a PRAGMA that writes the file, such as setting user_version. A replacement that happens during the commit itself is never reported. Every way a write is committed should be checked. When a commit has already landed in the old file, the user should be told so plainly.

Right now a write transaction is checked twice: once it holds the write lock, and again just before its COMMIT. The second check depends on knowing that a statement commits. The authorizer `noteWrites` sets `Writes::commit` only for `SQLITE_TRANSACTION` with "COMMIT", and the statement keeps that as `commits_`. So only a literal COMMIT, or the Transaction and Begin/Commit paths that end in one, gets the pre-commit check. A `RELEASE` of the outermost savepoint also commits, but the authorizer reports it as a savepoint action and nothing checks it. A `PRAGMA user_version = 7` run outside a transaction writes the file through its own implicit commit, and nothing checks that either.

Recognising more statement kinds would only be patching the guesswork. The engine already has a single place where every commit passes: `sqlite3_commit_hook`. I'll install `beforeCommit` in `adopt` next to the authorizer. It does the check just before the commit is written, whichever statement caused it. The hook is a C callback, so it cannot throw. On refusal it returns nonzero, which turns the commit into a rollback. It keeps the `DbError` in `refusal_`, and the statement throws that once control is back in C++. That is the job of `afterCommit`. With this in place, `Writes::commit` and `commits_` are no longer needed. Statements keep `control_` for BEGIN/COMMIT/ROLLBACK/SAVEPOINT/RELEASE, and `pragmaWrites_` marks a PRAGMA that may write the file.

There is still a window between that check and the engine actually writing the commit. A replacement inside that window means the data did go into the opened file, just not into the file at the path. Rolling back is no longer possible, so the honest answer is a different error. I'm adding `DbError::Kind::CommittedAway`. `checkCommitted` runs after a commit the hook let through, which `committed_` records. It uses the same device/inode comparison as `CheckFile`, so I'm factoring that comparison into a small `namesFile` helper that returns 0 or an errno. ENOTDIR is folded into ENOENT, as the current code already treats both as "not there".

For the edge cases, a PRAGMA has no transaction of its own to begin with the lock, so `checkNextCommit_` marks that its commit is the one to check. A PRAGMA aimed at the TEMP database should not be refused just because the main file moved. The authorizer gets the database name, so I'll set `tempPragma` when it is "temp". Commits that only touched TEMP tables need the same care inside the hook. The in-memory case stays a no-op, because `filePath_` is empty there. `adopt` must reset `checkNextCommit_`, `committed_` and `refusal_`, so that state from a previous handle cannot leak into a new one. I should also look at how `commitOwn` and `Transaction` interact with a kept refusal, so that a refusal is thrown exactly once and the rollback is not attempted twice.

A test can't reliably hit the gap between the hook's check and the write. So `SetCommitHook` gives tests a callback that runs after the pre-commit check passes and before the engine writes. The test replaces the file there and expects `CommittedAway`.

The tests should pin down four things. First, `PRAGMA user_version = 7` is refused after a replacement, and user_version still reads 0. Second, the pre-commit refusal test covers a fourth ending, nested savepoints released down to the outermost, alongside Transaction, Begin/Commit and COMMIT, for every kind of replacement. Third, a replacement during the commit of a large transaction yields `CommittedAway` for each ending. Fourth, `FileChecks` counts the after-commit check too, because `checkCommitted` increments it.